On Windows the file layer cannot handle files whose names look like devices, such as NUL, nul.mp3, aux.txt, com1.txt or CON, or a folder named prn. Windows reads these names as its devices in any folder. Such files really exist on Linux or network file systems, and users need to create, read, list and delete them like any other file. Names ending in dots or blanks must also stay as they are.

Today `wide_path` passes a short absolute name straight to the system, and `full_path` expands the whole path with GetFullPathNameW. Both let Windows apply its device rules to the last name, so "prn\nul.mp3" ends up meaning the NUL device and not a file. `full_path_name` has the same flaw because it also expands the whole path, and it drops trailing dots and blanks too. I do not want to reject or rename these files, because they exist on other file systems. My plan is to expand only the folder part with GetFullPathNameW, then append the last name untouched. Drive and share paths then always take the "\\?\" or "\\?\UNC\" form, where the system applies no device rules. `full_path_name` gets the same split.

The edge cases are these. A last name of "." or ".." has to be resolved as part of the folder. A drive-relative "X:name" splits after the colon. An empty folder becomes ".". Paths already in "\\?\" or "\\.\" form pass through unchanged. `set_current_folder` probably still wants the short form for short folders, so it needs its own helper. The OpenFile test that opens the device through a folder's "NUL" has to change to use "\\.\NUL".

My test writes, reads, lists, deletes and removes these names inside a folder called "prn".